When `zelk-ac check` gets a unique-name destination such as `:1.42` and no recipient names, it judges the call as if the unique name were the connection's only name. The bus, though, judges the call under every well-known name that connection holds. So check can report "allow" for a call the bus would deny. Check should refuse to guess offline, and it should be able to ask a running bus for those names.

Today `RunCheck` falls back to the destination as the connection's only name when `call.recipient_names` is empty. For a well-known name that is a fair default. For a unique name it is misleading. Rules are written against well-known names, so a bare `:1.5` matches none of them and `Write` comes out allowed. The old selection case "UniqueNameAlone" expected exactly that "allow", and it has to go. The honest offline answer is that the rules cannot be known. So when the destination starts with ':' and no names are given, I return `kExitUsage`. The message names the destination and points at `--address ADDRESS` or `--recipient-name`.

I add an `address` field to `CheckOptions` and a `--address` option. When it is set and no names are given, I call `AskRecipientNames` to fill `call.recipient_names` from the bus. That happens for any destination, not only unique ones, because a well-known name's owner may hold other names too. If the bus cannot be asked, or it does not know the name, that is `kExitFailure`, with the address and error passed through `Printable`. Explicit `--recipient-name` values always win.

Tests need to cover two things. First, the offline refusal: status 2, empty stdout, and the key phrases in stderr. Second, a real private dbus-daemon run, where the service's unique name must be judged under its well-known name and denied.